DecodeImage accepts any header that claims sides from 1 to the largest allowed side, whatever the file's size. A damaged or crafted file of a few dozen bytes can claim thousands of pixels a side and be decoded into hundreds of megabytes of pixels. Such files should be refused as damaged, with a message that gives the claimed size and the file's byte count.

DecodeImage reads the width and height from the header and checks each side against kMaxImageSide. Then it calls stbi_load_from_memory, which allocates and fills the whole RGBA buffer. A 32-byte uncompressed TGA claiming 8224 x 8224 passes both checks and decodes to roughly 270 MB of zeros, because nothing ties the pixel count to the input length. I want a cheap bound before decoding. No supported format packs more than about 16384 pixels into one byte; a one-colour 1-bit PNG comes nearest. So I refuse when w*h is above bytes.size() times that figure. Lowering kMaxImageSide would not do, because it would also turn away large honest images.

The product must be computed in size_t so that it cannot overflow in int. Tiny files need a floor so that a legitimately small image in a small file is not refused, and max(1<<16, …) gives that. The refusal should carry Status::Damaged, not the default. I need to add <algorithm> for std::max. A test should build that 32-byte TGA and check that the message reads "an image of 8224 x 8224 pixels cannot be held in a file of 32 bytes".